When no 3D device is running, the Direct3D half rejects a draw-target switch and returns -1, even though there is nothing to do. Selecting a draw target (for example -2) with no device should be a harmless no-op that succeeds and returns 0.

Today, with no device running, the Direct3D half refuses SelectDrawTarget(-2) and returns -1, in the same way it refuses DrawGraph, DrawFillBox and SetMaskDraw. But a target switch is closer to the state-setting calls like ApplyDrawBright, BeginMaskedDraw and EndMaskedDraw, which already return 0 in that state. With no device there is no render target to switch, so reporting failure is wrong and probably makes callers treat an ordinary target change as an error. The fix is to have SelectDrawTarget return 0 early when the device is absent. Drawing calls should keep failing, because they really cannot do their work.

I still need to check the implementation for any bookkeeping of the current target. Whether the requested target should be remembered for when a device appears is a separate question, and I am not deciding it here. The existing test, which checks every call on the not-running half, should now expect 0 for SelectDrawTarget(-2), with a comment explaining why. Its expectations for the drawing calls stay at -1.